For a lookup whose record lists columns its table lacks, the verification report only tells whether the statement runs once those columns are taken out. It never says whether the lookup runs as it stands now. The search column and its index are also judged only on the current record. The report should show both states. Once the columns are removed, it should show the checked result without running the check again.

Today `Hallazgo` keeps a single `consulta` and `mensajeConsulta`. The bool `consultaSinFaltantes` marks that, with columns missing, the statement was run without them. So one field means two different things, and `TextoConsulta` has to word it around the flag. The search column and `indice` still describe the record as read. If the missing columns include the first one, the index shown is for a column the trimmed lookup will not search by. I want `consulta` to always mean the record as it stands. The trimmed check goes in an optional nested `Prueba` holding its own consulta, message, search column and index. Both checks then share one routine, and a `sinFaltantes` that is set says by itself that the trimmed check was done. That is why I'm dropping the bool rather than adding a second one beside it.

The model side needs work too. When `Quitadas` empties `faltantes`, the `Prueba` values move into the main fields and the optional is reset. When only some columns are removed, the failure message must name the columns that remain. `Gravedad` should not rank as failing a statement that fails only because of columns that taking them out mends. Tests should pin all three of these cases.